When I choose Close in the close warning, or the session ends, or the program gets a signal, quitting still asks each window to close. The main window answers that with its close warning again, so the program can't end cleanly. An ending program should close its window without asking.

Right now `closeEvent` on the main dialog always ignores the event and calls `CloseRequest`, which shows the close warning. `main` wires `closeProgramRequested` to `QApplication::quit`, and the signal handler also calls `quit`. As far as I know, `quit()` first asks every window to close. So picking Close leads straight back into the same warning, and the same happens on session end or a signal. The reason is that the window cannot tell a user's close from the program going down.

I'll give the dialog an ending state. `CloseRequest` sets it when Close is chosen. The session and signal paths set it through `SetEnding`. When the state is set, `closeEvent` accepts the event without asking. I'll also switch `main` to `QCoreApplication::exit(0)`, which ends the event loops at once, open dialogs included. I'm keeping the guard in `closeEvent` anyway, because something may still close the window afterwards. The tests should cover two things. First, an ending window closes, is hidden afterwards and plays no SystemQuestion sound. Second, choosing Close marks the dialog as ending, and a later `close()` plays no further sound.